The game does not know where its application icon lives. It already finds its shipped data and its message catalogs both when run from a build or portable folder and when installed under a prefix. The icon, which lives in the desktop's icon theme, has no such lookup. It should resolve the same way: beside the program in a portable copy, and below the prefix's share/icons/ when installed. That way the window can show its icon in every layout.

Right now TCarpetas carries Datos and Catalogos alongside the player's folders. DecidirCarpetas fills them in one of two ways. In the installed layout, CarpetaDatosInstalados and CarpetaCatalogosInstalados join the program folder with a relative path that the build supplies. Otherwise it uses the program folder itself and its "locale/" subfolder. Nothing there covers the icon theme, so the icon cannot be located consistently. I'll add a third shipped folder to TCarpetas, documented as holding hicolor/<size>/apps/<id>.png below it. It gets its own installed helper driven by a SOPA_ICONOS_INSTALADOS build definition that mirrors the other two, meant as "../share/icons/". Beside the program it becomes "icons/", and a CarpetaIconos accessor matches CarpetaCatalogos. The build must define that macro, and probably install the icons into share/icons/ and copy them into the build tree as icons/. That still needs a look.

I'm keeping the icon folder purely derived from the program location, like Catalogos, rather than tying it to the player's XDG folders. That is because it is shipped and read-only. A read-only portable copy therefore still reads icons beside the program. The installed cases should come out the same for bin/ and games/, because both sit one level under the prefix. The table test should now pin the icon folder in every case: "/usr/share/icons/" from /usr/bin/ and /usr/games, "/usr/local/share/icons/" for root, and "<program>/icons/" for portable and read-only copies. The header comment about the installed layout should mention the icon theme too.